Verifying a CKM_RSA_PKCS signature made by another signer fails today. That happens when the other signer signed the data bytes as given, without the DigestInfo wrapping the token applies to a bare hash. Such signatures should verify, and those matching neither form should still fail.

Right now, for CKM_RSA_PKCS, verifyInput builds one expected block with rsaPkcsExpectedBlock(input). A bare hash gets wrapped in the DigestInfo that its length names, and anything else stays as it is. The signature is then checked against that block alone. The token signs that way, but another signer may have signed a hash-length input raw, without the wrapping. Its valid signature then fails here with "the signed block differs from the data". I want to accept either form: the block the token would sign, or the input bytes unchanged. I'll keep the first check as is and add a second rsaPkcs1BlockHolds call against input as a fallback. Choosing a single form by guessing from the length would just move the failure elsewhere.

For non-hash input the two blocks are probably the same, so the extra call only repeats the check. Only a signature matching neither form should log the error and return false. The EC path and the other mechanisms do not change. Tests should cover four cases: a hash signed wrapped, a hash signed raw, ordinary data, and a mismatched signature that is still rejected.